Importing a Fuelly export onto a card whose vehicle records odometer readings gives the wrong reading after a top-up when the export's distances do not cover the whole odometer, for example when a row is missing. A partial fill-up, marked partial_fuelup, followed by a full one should give the reading the app itself would give: the last full reading plus the top-up's km plus the next fill's km. It should not take the raw odometer column or drop the top-up's distance. Otherwise the card's intervals and consumption disagree with the app's. Afternoon times such as "1:00 PM" should also import as 13:00.

On a vehicle in readings mode (P_DEFAULTODOMETERMODE set to 1.0), the importer has to turn each Fuelly row into an absolute odometer reading. The app defines a fill's interval by its km column, not by the gap between odometer values. Those two disagree when a row is missing. In the case I want to cover, the odometer column goes 1000, 1100, 1500 while km says 100, 100, 300. The middle row is a top-up with partial_fuelup set to 1. A partial fill carries no reading of its own on the card, so its line should keep 0.00. Its 100 km must still carry forward, so the next full fill lands at 1000 + 100 + 300 = 1400, not 1500 from the odometer column. If the top-up's km is lost, the reading also comes out wrong. I will probably chain readings from the last full reading plus the accumulated km of every row since, partial ones included, rather than trusting the odometer field.

The card starts with an existing reading of 900 on Jan 6. That means the first imported row has to chain off the card's own last reading too. I still need to check how the importer seeds that starting point. The dry run should print the partial line with 10 litres and 0.00 odometer on Jan 15, directly followed by the Jan 20 line at 1400.00. Matching both lines as one string pins the reading and also the order, so nothing is inserted between them.

Separately, the date parser's 12-hour handling needs an explicit check for an ordinary afternoon hour. The existing cases cover 11:59 PM, 12:30 AM and a rejected 13:00 PM. I want "3/7/2025 1:00 PM" to give Fri Mar 7 13:00:00 2025, so the PM offset is pinned for hours below 12 as well.